Several report behaviours need fixing and pinning down in the tests. A match dated far in the future, from a wrongly set clock, should still count in the totals, but it must not end the current session or stretch the chart's latest-played date.

Backup rotation must ignore files that have a copy's name but hold no record, such as a truncated file. It must neither delete them nor count them among the 14 newest copies.

When the record file is damaged, the message should offer to repair it now rather than telling the player to copy a backup by hand. It should also say the same repair is in the menu 「記録と配信」 under 「壊れた記録ファイルを修復する」.

The CSV export confirmation should carry a proper title.

I'm starting with the session test in ReportNumbers. Its rows all fall on DAY2 at minute offsets, so it says nothing about a row whose timestamp is absurdly far ahead. I want to add one row dated INT64_MAX, with character 5 winning against a new opponent. That row should raise data.totals.perCharacter[5].wins to 1. At the same time, data.latestPlayed should stay at DAY2 + 10 * MINUTE, and the session summary should come out as it does now. If the reader took that row as the newest match, one bad clock would close the real session and push the chart's end out to nowhere. The existing leftOut count of 1 must not change either, which tells me the future row is counted, not dropped.

Next is the Rotation test. Today every copy file holds the bytes "copy", so rotation can't tell a real copy from junk with the right name. I'll write the actual record bytes into the dated copies and put "cut short" into days 8 and 9 of every month. I'll also give the two Default_2023 files real record content, so the month rule still applies to them; the other non-matching names keep "other".

The expected survivors then change in a way I can work out. The cut-short files on 03-08, 03-09, 04-08, 04-09, 05-08 and 05-09 stay, because they are not copies. The newest 14 are counted only among real ones: the new 05-10, then 05-07 back to 05-01, then 04-30 back to 04-25. That is why 04-25 and 04-26 now survive when before the window stopped at 04-27. The first-of-month copies 03-01 and 04-01 stay as before. The comment above the test needs a clause saying that files of a copy's name which hold no record are never touched nor counted.

For the damaged-record message, the old text ended with manual steps: quit vty.exe, copy the backup beside the record, rename it to Default.db. The wanted text explains repair instead. It pulls every readable match out of the damaged file, combines them with the latest good backup (still named with its full path, Default_2024-05-09.db), and saves the result to a new record file. It promises that neither the damaged file nor the backup is changed. It then asks 「今すぐ修復しますか？」 and points to the menu item 「記録と配信」→「壊れた記録ファイルを修復する」. The path lines and the earlier sentences stay exactly as they are; only the tail changes.

That wording implies a repair feature with its own menu command and a yes/no prompt. That is other code, and it probably builds on the merge path, since the merge tests are also being extended around WAL inputs and leftover part files. I'll check how the outcome is shown. A question needs Yes/No buttons, so the RowsAndMessageBox test and any code that presents this message need a look. The BACKUP_NOT_RECORD case that follows should stay as it is.

Finally, in RowsAndMessageBox I'll assert that the second message box, the one confirming the CSV file was written, has the title 「CSVファイルに書き出す」, the same as the command's name. Its text and asterisk icon are already checked; the title is not, so an empty or generic caption could slip through. The new assertions together pin down all four points: the future row is counted without ending the session or the chart, rotation skips copy-named non-records, the damaged message offers repair, and the export confirmation has its title.